The user-flight test driver can't check what happens when a second aircraft taxis into a stand that is already occupied. The engine's steady clock keeps real time during a simulated flight, so parked ages and report staleness never match the simulator seconds. Findings only record pairs that overlap, not how close two ground aircraft actually came, and the overlap message leaves out the spans it compared. Tests also have no way to act once per simulator second. I want a stale occupant to give way at D7 and a live one to keep its stand, and both cases need to be testable.

Right now `fly` runs passes. Each pass calls `run(1)` and answers the simulator, and on every `kPassesPerSecond`-th pass it applies the user rules and calls `look`. `look` compares every pair of ground aircraft. It only records a string when their distance is below the sum of their `size` values, and that string gives the callsigns, the distance in metres and the time. Nothing ties the engine's clock to these passes, so anything the engine times with its steady clock runs on wall time. A stand occupant that goes silent, last reported at 32 s, never looks stale to the engine in simulator terms.

First fix is the clock. I'll add a `VirtualSteadyClock` member to the driver, install it with `gf_setSteadyClock(&m_clock)` in `SetUp`, and advance it by 10 ms after each `run(1)`. That step probably has to line up with `kPassesPerSecond` so a simulated second lasts one second on the clock, and I'll check that. `TearDown` resets the clock to nullptr so later fixtures aren't left pointing at a dead member. The new test calls TearDown/SetUp inside its loop, and the clock gets reinstalled each time, which is fine.

Second, closeness. Checking "no overlap" isn't enough, because the newcomer should also stop clearly short of the occupant. So `look` will keep the minimum centre-to-centre distance in metres per unordered hexid pair, keyed with `std::minmax` so the argument order doesn't matter. `closestOf` uses the same key and returns infinity for pairs that never met. Then a test can assert the closest approach was more than 12 m. The overlap message will also print both spans, as twice `size` in metres, so a failure explains itself. I'm keeping it a running minimum over the sampled seconds and not interpolating between samples, because the feed moves slowly compared with one-second looks.

Third, a per-second hook. `eachSecond` is an optional `std::function<void(double)>` that gets called after `look`, so it runs after that second's checks. Tests that don't set it behave the same as before. The header needs `<functional>` and the steady clock header. The new test covers both cases. When the occupant is silent after 32 s, the newcomer should park on D7 and the log should say "KLM401 removed, KLM402 wants to park there". When the occupant is still reported until 600 s, it keeps D7, and the newcomer parks short of it with a closest approach over 12 m and the "stops short" log line. In both cases nothing should end up off the ground.